A saved game stores only one progress byte per figure, by position. When the figure collection changes, for example from the second edition to the third, an old game's progress lands on the wrong figures, and the player is not told. Loading an old game should carry each played figure's state to the same shape in the new collection and say how many of the played figures kept their state, in English or German. Separately, load and save failures give a vague "drive full or not writable" message. They should name the file and the real reason, including when the file is a named pipe.

Today a game is written as exactly FigureCount bytes, one per figure, and read back by index. An existing test expects a saved file to be exactly the three bytes 01 00 00. Nothing in that file says which figure each byte belongs to. A second-edition game opened against the third-edition collection therefore paints figure 1's state onto whatever figure 1 now is. A mismatch cannot even be detected.

I'll make the file name its figures. The leading bytes stay as they are, so an older reader still sees the progress it expects. After them comes a tag and a shape identity for each figure. The other test file expects 222 bytes, then a 9-byte tag, then 30 shapes of 9 bytes each. The identity has to ignore position, so a shifted figure counts as the same shape. On load, each played figure is looked up by shape in the current collection. The old test then only checks the first three bytes.

Old files carry no shapes, so for a bare second-edition game I still need to check how its figures are to be recognised. The test copies the collection file into the folder under the name ftrg2.dat, probably so the mapping cannot simply trust whatever file has that name. The fixture pins the outcome. Figures 1 to 10 are solved, 11 is given up and 12 has one help step. Of these, 1, 2, 6, 8, 9, 11 and 12 land on 1, 12, 2, 165, 3, 5 and 83, giving progress {1:8, 2:8, 3:8, 5:12, 12:8, 83:1, 165:8}. The player sees "The figure collection has changed: 7 of the 12 figures you played keep their state." The German wording is "Die Figurensammlung ist eine andere: 7 der 12 Figuren, die du gespielt hast, behalten ihren Stand." The caption still reads "Trigonet 1 - solved". Dirty stays false, so loading alone does not force a save prompt. After SaveBtnClick the file names its figures, so the next start keeps progress at 83 and shows no collection message.

The second part is the error reports. ReportCannotSave takes only a name today and always blames a full or unwritable drive. It will take the path and an errno and give the system's reason: "Cannot save game game.ftg: Not a directory." A named pipe gets its own wording, "it is a named pipe (FIFO)", because its errno alone would mislead. Loading gets the same treatment. At start, a saved game behind a plain file reports "The saved game <path> cannot be loaded: Not a directory." A FIFO reports in German that it is a benannte Pipe. In both cases the title keeps naming the game, since it is still the current one.

The closing test used to expect one box. It now expects two: the load failure at start, then the save failure with its reason. The dialogs must stay "YesNoDlg 3" and "FreewareDlg", and the window must still close. For the pipe I must not open it for writing at all, since that would block. The save has to refuse, and the node must still be a FIFO afterwards. The SavedGameDialogsTest calls change to pass a path plus ENOSPC or EROFS.

The tests should pin the exact mapping, the count message in both languages, the silent second start, both failure messages with their reasons, and the untouched FIFO.